Importing an .xlsx file only works reliably when the workbook looks the way our own writer produces it. Files saved by other spreadsheet programs use forms the reader does not handle well: absolute sheet paths, rich-text and inline strings, cells without a reference, skipped rows, and long floating-point numbers. Such a file must import with the right sheet, the right text in the right column and numbers exactly as written. A sheet name should match regardless of case, and a missing sheet should give an error listing the sheets that exist. The opening-balance transfer should also appear correctly in the general list.

The table reader behind tablefile::read takes a path, a sheet name and an error string, and returns a table whose display form shows the format, the sheet and numbered rows of cells. CSV already has a test built from the shapes office programs write. XLSX has no such test, and I expect the reader to fail on several forms that other spreadsheet programs commonly produce. Our own files probably never use these forms, which is why nobody has run into them yet.

The first problem is finding the sheet. The workbook lists sheets by name and relationship id. The relationships file gives a target that may be relative to xl/ or absolute from the package root, such as /xl/worksheets/sheet2.xml. Both forms must resolve to the same zip entry. The requested name should also match case-insensitively, so a user who types "üyeler" gets the sheet "Üyeler". The table should then report the name as the workbook spells it. If no sheet matches, the error should say so and list every sheet in workbook order, so the user can fix the argument without opening the file.

The second problem is cell content. A shared string may be split into runs, and its value is all the run texts joined together. Phonetic runs (rPh) carry reading hints and must be skipped, or stray text ends up in the cell. Inline strings keep their text under is/t rather than v. A t="str" cell holds a formula's string result, and "0001" has to stay text so the leading zeros survive. Entities like &amp; must decode.

The third problem is where each cell lands. A cell without an r attribute goes in the column after the previous cell. Cells may also arrive out of order: C4 before B4 must still put B4 in the second column. Empty rows such as row 3, and rows that are missing altogether, should disappear while later rows keep their true sheet numbers. A number like 120.49999999999999 must keep its digits exactly as written, not be rounded through a double, and still be flagged as a number. Rewriting the reader on a proper XML walk, rather than patching each case, seems cleaner, but the details of the current code still need a look.

For the test I build a real archive with minizip into a QTemporaryDir. I add the workbook, the rels with one relative and one absolute target, the shared strings with runs and an rPh, a decoy first sheet, and a second sheet with every awkward cell. The test then asserts the whole display string, the number flag on the noisy value, and the exact error message for an unknown sheet. The test file then needs the QTemporaryDir and zip.h includes, and the test target has to link the zip library if it does not already.

Separately, the opening-balance transfer test checks only the account statement. I also want the general list, run in CSV format for 31.01.2026, to contain the account's row with its figures. Pinning that one exact line catches a transferred balance that reaches the statement but not the list.